The source tree has been reorganised. The panels, shell and toolkit headers now live under app/, core/ and toolkit/, no longer under display/, link/panels/, settings/ and shell/. This bench file still includes the old paths, so it no longer builds. Its includes need to point at the new locations, and its behaviour must not change.

This bench source includes DataPanel, SidesViewPanel, Acquisition, SettingsPanel, App, MainPanel, Startup, TraceWindow, Popups, QueuedReplot and ValueRing through the old layout: display/, link/panels/, settings/, shell/ and shell/toolkit/. Those headers have moved. The panels go under app/ (app/display, app/settings, app/acquisition, app/trace). The top-level shell headers other than TraceWindow go directly under app/. Popups goes to core/, and QueuedReplot and ValueRing go to toolkit/. The other test and source files that include these headers are switching to the same spellings, so I follow their mapping rather than adding extra include directories to make the old paths resolve.

This is only a path change. No code below the includes changes. bench/BenchSupport.h stays where it is. The bench itself is the check: it has to compile and link, and it has to run as before. I still need to confirm that the build's include root finds app/, core/ and toolkit/ for the bench target.